The Qt and Win32 front ends each carry their own copy of the rule for placing the curve window beside the main window, and the two copies are written differently. The rule should live in one shared place, so that both front ends place the window the same way and only one copy has to be tested.

Right now QtForm's source exports placeBeside(QRect, QSize, QRect). It tries the right side of the main window with an 8-pixel gap. If that does not fit on the screen and the left side does, it goes left. Failing both, it clamps to the room. The Win32 CurveWindow has a private placeBeside over RECT/SIZE with the same intent, but the edge arithmetic is written differently, because a QRect's right() is inclusive and a RECT's right is exclusive. Two copies like that can drift apart. I'm moving the rule into a shared, toolkit-free header, ui/window_placement.h, that works on PixelRect. Each front end gets a small pixelRect converter from its own rect type. The main catch is converting Qt's inclusive right edge correctly, so the shared rule sees left, top, width and height.

With that, the Qt declaration of placeBeside leaves the header, and the source file's std::algorithm include goes too. The Qt test of placeBeside has no function left to call, so it comes out here. Its three cases still need to live on as a test of the shared function. On the 1920 screen the window goes to the right at 1268. On the 1600 screen it goes to the left at 342. On a 1000-wide screen neither side fits and it clamps to 350. All three keep the main window's top.